In the image report window, the lengths in inches are plain text boxes. These are the four page margins, the header and footer heights, the item height and the cell spacing. They can only be typed into: there are no arrows, and the arrow keys do nothing. Nothing stops out-of-range or non-numeric text until the format is read. These fields should be float spin edits, each with its own upper limit and stepped a tenth of an inch by both the arrows and the arrow keys. The format must keep whatever value the field shows. The quick report's margins and band heights should behave the same way, so that both report windows edit lengths alike.

Today the image report form builds its lengths with a local Number helper. That helper places a label and a TEdit and seeds the edit with a string such as "0.5" or "1". CurrentFormat then reads each edit through a local Inches function. Inches parses the text with TryStrToFloat, drops non-finite values to a fallback and clamps the result to a range. The ranges are 0..11 for the item height, 0..1 for the cell spacing and 0..4 for the margins and band heights. The band heights are bare TEdits made inline. The quick report form repeats the same idea with its own MarginValue and an inline parse for the band heights. The cause is simply that a TEdit offers no stepping. The only guard is applied after the fact, when the format is read.

I want one shared editor for a length in inches in form_parts, so that both report windows use it. I'll add MakeInchSpin, which creates a TQnSpinEdit in float mode. It takes a minimum of 0, a caller-given Max and an increment of 0.1, and sets the starting value. Next to it I'll add InchValue, which keeps the old contract: parse the text, fall back when it is not a finite number, and clamp to Low..High. When the text parses, I'll take the spin's FloatValue rather than the parsed number, so the value the control holds wins. I'm keeping the clamp and the fallback even though the spin has its own limits. Typed text can still be garbage, and the callers already pass explicit ranges that should stay authoritative.

In this form, Number becomes InchNumber. It keeps the label and label-width behaviour and returns a spin built with the same Max as the range Inches used. That gives 11 for the item height, 1 for the spacing and 4 for the margins. Band heights use MakeInchSpin directly with Max 4. I'm widening them from 50 to 60 pixels to match the margin spins. The header changes its member types from TEdit to TQnSpinEdit and includes cell_spin.h. Every call to Inches becomes InchValue with the same bounds and fallbacks, so CurrentFormat yields the same numbers for the same text. UpdateItemHeight still writes its rounded width with SetText on ItemHeight. I need to confirm that the spin re-reads its float value from text set that way, or InchValue could diverge from what is shown. The quick report form switches to the same pair, and its MarginValue goes away.

On edge cases: the cell spacing starts at 0, so stepping down must hold at 0 and not go negative. Repeated steps of 0.1 must display cleanly. For example, 0.5 up twice should read "0.7", not a float artefact, which depends on how TQnSpinEdit formats and rounds. A band height stepped down from 0.5 should land on 0.4. I'll keep the component names, such as LeftMargin, ItemHeight and HeaderHeight, unchanged. FindComponent lookups and the format-file round trip may depend on them, so that test should keep passing.

The test should fetch each of the eight controls by name and check that each is a TQnSpinEdit in sptFloat mode. It should then drive them with WM_KEYDOWN. Two VK_UP on LeftMargin should show "0.7". CellSpacing should take a VK_DOWN that holds at zero, then a VK_UP to "0.1". The footer height should take one VK_DOWN. Finally CurrentFormat should report 0.7, 0.1 and 0.4, so the format keeps what the spins show.

The quick report form deserves a look afterwards. I need to confirm it includes form_parts and cell_spin.h, and that its HeightEdit and Margin arrays are retyped. Otherwise the assignments there won't compile.